The clock readings Now, Today and SecondsSinceMidnight live in the value operations, next to date-part helpers, so value conversions depend on the component clock. They belong with the clock itself, and the clock's own tests should cover them.

Right now the value operations define Now, Today and SecondsSinceMidnight. Now reads ComponentClock, Today goes through DateOnly, and the seconds come from a local Parts wrapper around SplitSerial. That is the only reason that code includes the clock header. The date parts and arithmetic are leaving too, probably for the calendar header it will include instead. So I will define the three readings in the clock module and declare them beside SetComponentClock. Today becomes JoinSerial of the split day with zero milliseconds, and SecondsSinceMidnight divides the split milliseconds by 1000. Neither relies on DateOnly any more. Callers that reached these through the value operations header will probably need the clock header, and that still needs a check.

The value-ops test for these readings moves into the clock tests and uses the clock test's At helper, which takes hour, minute and second. Under a ScopedClockOverride it should show that Now returns the frozen moment, Today is midnight of that day, and SecondsSinceMidnight is exact. After Advance(0.25) it should show the fraction as well.